After a tree is saved, the check that the written file will open again is much slower and heavier than it should be. It loads the whole file into memory, up to the 1 GB limit, and reads every row of every table just to count them. Large trees pay for this on each save. I want the same guarantees: right format and version, matching checksum, and each table holding exactly the records the store has, all without copying the file or scanning every row.

Today `writtenFileRefusal` calls `readRegularFile` with `maxTreeFileBytes`, keeps the bytes in a `QByteArray`, and opens a byte-backed `SqliteDatabase` over them before `looksLikeSqlite`. It then checks `user_version`, `application_id` and the stored checksum. Last, it runs `SELECT count(*)` per table from `treeFileTables()` and compares the result with `recordCount()`. So every save holds a second full copy of the file in memory, and the row counts walk whole tables.

This file is one the process has just written and still holds, so the rule of reading files only through their bytes does not need to apply to it. I'll add a `ReadOwnFile` mode to `SqliteDatabase` that opens the path with `SQLITE_OPEN_READONLY` and without `SQLITE_OPEN_CREATE`, so a missing file fails to open rather than being created. The `Mode` comment needs to say this exception. For the counts I'll ask for `coalesce(max(positionColumn), -1)` and compare it with `recordCount() - 1`. If the position column is the indexed key, which is probably the case, the maximum comes from one descent through the page tree. An empty table gives NULL, which becomes -1 and matches a store count of zero.

What I give up: a max check does not notice a gap in positions that count(*) would have caught. That relies on the writer storing positions 0 to n−1 densely, and I should confirm that in the writer. With `looksLikeSqlite` gone, I also need to check how `pragmaInteger` behaves on a file that is not a database, so it still ends as a "повреждён" refusal and does not escape as some other error. Tests should cover these cases: a saved tree with an empty table is accepted, a file whose last row in some table is deleted is refused, and a path containing '#' or '?' still opens.